Tests that pull a single object out of a volume from a seed still call the library's internal per-object extraction. The library now extracts objects through a flood fill, so the tests need a seed-based entry point with the contract they rely on.

Today the object tests and the allocation-failure tests call img3d::detail::GetRunLength3D from objects_internal.h. GetAllRunLength3D now builds a FloodFill after an objects_takeable check and calls fill.take for each seed, so that detail function is probably no longer what the library offers. I declare a test-side GetRunLength3D in img3d::test with the same signature and write its contract in the header comment. It returns null and leaves the volume alone for a seed outside the volume, a paint value whose low 8 bits equal value, or an extent above 32768. A value outside 0 ... 255 yields a record of count 0. Otherwise it behaves as the fill, including null when memory runs out.

I build it from the library's own pieces rather than a reference fill, so the tests still exercise the real fill and its heap_alloc calls. The test files switch their using declarations and include objects/flood_fill.h. The failure tests must still pin down two things. A refused first record allocation paints nothing. A refused stack growth, at the fourth allocation, returns null but keeps the voxels already painted.